When a report table is too wide for the window, it moves its amount and balance columns next to the first column so they show before any sideways scroll. This rearranges the columns away from the order of the rows' keys, which confuses readers. The columns should always keep their order. When room is short, the row's party (customer, supplier) should be the first word to fold under the row's number. That way each row still reads by number and party wherever the scroll stands.

Today, when every fold still leaves the grid wider than the room and the table folds while scrolling, `arrange(leadsFirst)` and `keepLeadsBesideFirst` move the columns marked `leads` next to the first column. Folding itself runs from the last column to the first. When the first column grows too wide to stay in view, `keepFirstInView` undoes the leftmost folds first, by index. So the visual order depends on the room, and the party can be folded late or not at all.

I'll drop the reordering entirely and replace `leads` with a `foldsFirst` flag on the column, set from the table shape for the row's party. Folding gets an explicit order: the `foldsFirst` columns first, then the others from the last. `foldIn` applies any such order and keeps each fold only where it narrows the table. `plan` tries the party-first order. If that fails to fit but the plain order fits, I use the plain one. A party name wrapping in its own column can take less room than one line under the first column, and then every column stays in view. If neither order fits, the party-first result wins, so the party stands under the number while scrolling. When both orders are the same, the second pass is skipped. `keepFirstInView` walks the same order in reverse, so the party's fold goes back last.

The header comments, the report wiring and the shape struct all need new wording. The test for folding while scrolling should check four things: the column order is unchanged, the party folds first, the first column stays in view, and restored folds go back in reverse fold order.